On the lock and fix pages, every limit the user tries is written straight into the current analyte in the list, and Cancel, Undo or a page switch have to put the old values back. Meanwhile anything else that reads the analyte sees half-made limits that were never confirmed. The analyte should keep its confirmed limits until the user presses OK. The charts should still show what is being tried, and Cancel should leave the analyte untouched. The main-window test should then check the trial and the analyte separately.

Today TakeSnapshot records the current analyte's LimitMode, LockFirst, LockLast and Limits in LimitSnapshot. The pages then change CurrentAnalyte directly, and PutSnapshotBack copies the snapshot over it on undo or cancel. BtOKLockClick saves the current analyte through SaveLimits, with the snapshot to put back if the save fails. So the list's analyte is the thing being edited. Any server update, or any other reader arriving while a page is open, sees unconfirmed state, and restoring it depends on every exit path remembering to do so.

My plan is to give the window a LimitTrial, a shared copy of CurrentAnalyte made in TakeSnapshot. The pages edit only that copy. PutSnapshotBack simply drops it, and SwitchPage to ptEnter drops it as well. On OK I read a TLimitState from the trial and pass it to ApplyLimits on the real analyte. Snapshotting into the analyte and rolling it back, as the old code does, is exactly what lets the live object drift.

The charts need to draw the trial, so ChartAnalyte chooses between a preview, the trial and the current analyte. A copy counts only when its Uid and Count() match the current analyte, so a stale copy is never drawn over changed points. LimitPageOpen lets the server's news wait while a page is open. The page code that wrote to CurrentAnalyte probably needs to move to LimitTrial, and that still needs a look.

In this test, the page's edits go through w.LimitTrial. Switching from lock to fix must leave both the trial and the analyte at lmMobile with the old mean. Undo must reset only the trial. Cancel must leave the analyte at lmMobile, and OK must make it lmFixed.